There is no way to turn a key and value back into connection-string text. Values that hold ";", braces, or blanks at either end come out corrupted when we write them. This matters now that drivers and data source names from the driver manager get put into connection strings. I want a value written this way to parse back exactly as it was.

Today the module only reads. ParseConnectionString splits the text into attributes, and ConnectionAttributeValue finds one by key, ignoring case. Nothing builds text back. The obvious approach is plain "key=value;" concatenation, and it breaks as soon as a value holds ";". It also breaks on "{" or "}", and on leading or trailing spaces, which probably get trimmed on read. So I put the value in braces when any of those occur, and I double a "}" inside it. I also let callers force braces, because some keys such as DRIVER are conventionally braced even when the name is plain. The writer must mirror the parser's rules, and I still need to check how ParseConnectionString handles "}}" and braced values so the two agree.

A test should take values with ";", "}", "{" and surrounding blanks, plus a plain value with and without braced set. Each should round-trip through ParseConnectionString and ConnectionAttributeValue unchanged. Plain values should stay unbraced unless forced.